When a folder listed with the ledger holds an invoice and a credit note that corrects it, the ledger exports treat the two separately. The invoice still shows its full amount due, and the credit note stands alone as its own refund. This overstates what customers owe. The JSON, CSV and table outputs should show what is still owed on an invoice once the listed credit notes against it are counted. The JSON should also report how much was credited, using the same names the report uses, so that scripts can tell the netted figure from the invoice's own amount due.

Each exporter takes the money straight from the document summary. toCsv writes s.due in its amount column, and toTable prints s.due for bills. The JSON builds each document as one inline object and appends it, so it has no room to add optional keys. The ledger now nets credit notes against their invoices. judgeAll collects credits into row.credited and sets row.due to s.due plus the credited amount. A credit note whose invoice is listed gets a zero row.due and the Credited status. The exporters still read the per-document figure, so the totals and the rows disagree.

In CSV and the table I switch the due column to row.due. The CSV has no separate credit column, so the netted figure is the useful one there. For non-bills row.due is zero, which the table already hides by leaving the cell empty for non-bills. In the JSON I keep "amountDue" as it is, because changing it silently would confuse anyone comparing against the document itself. I build the object as a named QJsonObject instead, and insert "credited" and "amountDueAfterCredits" only when row.credited is not zero. That keeps output for uncredited invoices unchanged. The code comment says these follow what --report calls them. A credit note whose invoice is not listed keeps its own due and its RefundDue status, and gets no extra keys.

The command test against the examples should pin this down. The examples now include a credit note, so there are four documents, sorted with the credit note first showing "credits invoice 3081". The invoice's amountDueAfterCredits should match the 31–60-day ageing total and differ from its amountDue. The VAT summary should count two documents.